The UGM-family event decoders (Hekatron, BMCI, Zetfas, Filnet) each keep a private copy of the same zero-then-space padding routine. Each also has its own Frame alias and its own literal "Problem bei der Auswertung" message. The copies can drift apart, and any change to the shared column layout or the error text has to be made four times. The event lines and the problem message should come from one shared source, so every decoder in the family keeps rendering them the same way. The output itself should not change.

Today this decoder pulls in render.h and defines its own Frame alias over FrameBufferSize bytes. Its local appendNumber takes an unsigned value, writes its decimal digits, pads with '0' up to zeroWidth and then with spaces on the left up to width. When no frame start byte is found in the scanned range, the code writes the literal "Problem bei der Auswertung". The BMCI, Zetfas and Filnet decoders carry the same function body and the same alias, and two of them repeat the same literal. So the duplication is the problem, not a wrong result.

I'll move these pieces into a shared UGM-family header and include it in place of render.h here. In this file the local alias and appendNumber go away. The literal is replaced by a shared EvaluationProblem, and the padding calls go through appendPadded with the same (3, 6) and (2, 5) widths. The shared helper probably takes a signed 32-bit value, so first and second become std::int32_t and the mask on the second field becomes plain 0xFF. hexField yields an int-like value that is at least 0, so signed storage should not change the digits. I still need to check how appendPadded deals with negatives; a negative value would now show differently from the old unsigned wrap. A shared helper is better than renaming each copy, because one definition cannot drift.

The family header has to provide Frame, appendPadded, EvaluationProblem and whatever this file used from render.h, since that include is gone. RenderStyle is one of those things. Tests should pin the exact padded columns for small, two-digit and three-digit values, and Filnet's width 0 case. They should also check the problem line for a frame with no start byte, in each decoder, and compare everything against the current output.